Trimming Unicode whitespace is implemented several times over: an ICU-based helper in the converter, a private helper in the formatter, and a hand-written copy in the settings reader. They can drift apart in what counts as whitespace. One shared, consistent implementation should serve every caller, including base64 and JWT decoding.

Today base64_decode and jwt_decode strip their input with detail::trim_white_space. That helper walks code points with next_code_point and asks ICU's u_isUWhiteSpace. The formatter has its own detail::trim and trim_end from a white_space.hpp header. The settings code carries its own white_space_at_end, white_space_at_start and trim, which match the fixed White_Space list byte by byte. So there are three definitions of the same property. Only one of them needs ICU, and that is probably the converter's only reason to include it.

I'm taking the byte-table version from the settings code, since it needs no ICU. I'm moving it into vor_core::utf8 next to the other UTF-8 helpers. I'm adding trim_white_space_end for the formatter's per-line tidy. The converter's helper, its declaration and the uchar.h include go away, and these two call sites switch namespace. The settings copy and the white_space.hpp users change too.

One edge case needs a look. The ICU version refused to trim a character whose encoding was broken. The table only matches exact byte sequences, so invalid bytes are never stripped either way.

Tests should pin down:
- trimming ASCII tabs and newlines
- U+00A0, U+3000 and U+2028 at both ends
- a lone 0xC2 or a truncated E2 80 that must stay
- the not-a-JWT error after trimming input that is only whitespace